The undo journal does not put things back quite as they were. A file that was replaced and then restored comes back with normal attributes, so read-only or hidden files lose those flags. A directory that the run created cannot be taken back. Deep registry keys are silently left out of the journal. Engine code that runs without a journal, such as tests and tools, fails because every recording call refuses. The installer's uninstall entry is not covered by undo at all. The installer and uninstaller should share one journal per machine, and tests need a way to imitate a killed run.

Today every recording entry point refuses when no journal is open. Record, JournalSaveFile, JournalSaveValue, JournalKeyCreated and JournalSaveKeyTree all go to RefuseInactive, which logs "No undo journal is open" and records status 2050. That made sense when only the installer called them. Parts of the engine also run on their own, though, and those callers now fail for no useful reason. I want "no journal" to mean "record nothing and succeed", so each of these returns TRUE early. RefuseInactive stays for the unknown-root case. Since it no longer means a missing journal, its message becomes "Undo journal misused". JournalFileReplaced also needs its own early return, because it now reads attributes before it calls Record.

The attribute loss is plain in UndoFile. It sets FILE_ATTRIBUTE_NORMAL so that it can overwrite the file, copies the backup over it, and never puts the old flags back. JournalSaveFile already calls GetFileAttributesA to check that the file exists, then throws the value away. So FOLD gains a fifth field, the attributes as a decimal number. JournalSaveFile formats what it already holds. JournalFileReplaced reads the attributes through a small helper that logs and records 2089 if the read fails. The restore then applies the value with SetFileAttributesA and reports 2079 if that fails. DecimalValue has to move above UndoFile. The Kinds table changes FOLD from 4 fields to 5, and the header comment describing the format needs the new column. A journal written by an older build has 4-field FOLD lines, and ParseLine will probably reject those now. I should check how the format version in the header is handled before I settle on that.

Directories are a separate case. If path is now a directory, DeleteFileA and CopyFileA cannot deal with it, so I check the attributes first. For FNEW I remove the directory with RemoveDirectoryA, which only succeeds when it is empty. That is the right outcome if its contents were journaled and undone earlier. For FOLD, a directory where a file used to be cannot be restored, so I fail with ERROR_ACCESS_DENIED and status 2066 rather than guess.

In JournalKeyCreated the part buffer holds MAX_PATH characters. When the key is longer, the loop just breaks, so the first missing key is never recorded and nothing reports it. Registry paths can be longer than file paths, so I double the buffer to 2 * MAX_PATH. If a key still exceeds that, the call now fails, logging "Undo journal record too long" with status 2050. ParseLine's limit on decoded fields has to rise to 2 * MAX_PATH as well, or playback would reject the records this now writes. I still need to check that LINE_SIZE leaves room for such a line.

Two small additions come with this. MachineJournalPath builds "halvik.jnl" in the Windows directory through MakeDirPath from install.h, so the installer and the uninstaller agree on one file and either can recover what the other left. JournalAbandon closes the handle and forgets it, with no playback and no delete, as if the process had been killed. That lets a test leave a real journal behind for JournalRecover. RegisterUninstaller then journals its key and both values before writing them, and it reports write failures instead of ignoring them.

Tests should pin these down. A read-only file that is replaced and then rolled back must come back read-only. Existing FOLD lines in tests need the extra attributes field. An FNEW record for an empty directory must remove it. A FOLD record whose path is now a directory must fail. Recording calls with no open journal must return TRUE. A key longer than the new bound must fail. Abandoning a journal and then calling JournalRecover must undo the run.